A CAD import is bounded search by search: the linking, the settling, the overlap search and the weld each have their own share of work. A file can stay inside every share and still cost far more in sum. By the bench it would take some 700 million units. Each import needs one bound on its searches' work taken together, so that such a file is refused like any other file that is too large.

Today ImportWork holds four separate budgets: linking, overlap, settling and weld. Each one is sized to admit what its own search meets in the largest drawings. Nothing sums them. A file made of a thousand lines through one point, a fan of 1,500 along one line and 300,000 packed points meets each budget on its own, yet the whole costs about 700 million. Ordinary worst cases stay near 295 million. I will add a total of 500 million to ImportWork, counted in the linking's units. The weld's units take about a third as long, so each counts as a third of a unit. I keep the per-search shares rather than replacing them, because each still bounds its own search.

import_cad then carries what is left of the total. It caps the weld at whatever is smaller: its own share, or what is left of the total converted into weld units. The conversion must saturate at kUnlimited so it cannot overflow. The weld's cost is rounded up when subtracted. The linking, the settling and the overlap search are capped the same way. Subtraction clamps at zero. The Edit menu's link command should take the same total. Tests should pin refusals caused by the total alone: the fan's settling, the cloud's weld and the near-miss search. In each case that search's own share stays ample.